The Fly-by hints preference only half works. With it off, tips are still hidden only on the main tool bar. The view windows' sort buttons, the schedule view's buttons and filter box, and the category view's name length box still show their tips. Off should mean no tip anywhere in the program, and on should show each widget's own tip.

The font command, run from the menu or a view's popup, should open on the font and colour the views actually use. Pressing OK without changes must leave the preferences file byte-for-byte the same. A colour chosen there must colour the views and be saved as the preference.

Today `TMainForm::eventFilter` swallows `QEvent::ToolTip` only when `Prefs.Flyby` is false and the watched object's parent is `mainToolBar_`. That is why the tool bar behaves and nothing else does. The view windows, and any dialog the program opens, are outside that check, so their tips still appear. The cause is the narrow test on the watched object's parent, not the preference itself.

I plan one small filter object installed on `qApp` that holds a reference to `state_.Prefs.Flyby` and eats every ToolTip event while it is false. An application-wide filter catches view widgets created long after start-up and dialogs that never pass through the main form, without hooking each one. Holding a reference means a later change to the preference takes effect at once, with no re-sync step. The alternative the code suggests is widening the parent check to include the views. That would need updating every time a new kind of window gains a tip. Clearing tooltip texts while the preference is off would lose the text needed to turn them back on. With the new filter in place, the tool-bar branch in `TMainForm::eventFilter` goes away.

For the font, `applyPrefs` currently builds a QFont from `FontName`, `FontSize` and `FontStyle`. It falls back to Arial when the name is empty. It sets that font on `mdiArea_` and derives WindowText and Text in the palette from the Windows `0x00BBGGRR` colour. The font dialog should probably start from exactly this font and colour. If it seeds from a separately built value, the two can drift, and an untouched OK might then rewrite the preferences file differently. I want one place that turns preferences into a font and a colour, and the view manager applying both to the views. Then the dialog, `applyPrefs` and the views all agree. Whether the dialog currently seeds from the same values, and what it writes back on OK, still needs a look.

Edge cases to pin down. Choosing only a colour must not disturb the font. The stored value must be in Windows byte order, so QColor(0x80, 0x10, 0x20) is saved as `0x201080`. The colour must reach all three rank views, not just the one that raised the popup. The popup's `DisplayPopupFont` item must run the same command as `smOptionsFont`, with help context 450.

For tests, I open the current and schedule views and collect every visible, enabled widget with a non-empty tooltip. I require that `QuickSBtn`, `SortOffSBtn`, `ScheduleTypeCB`, `ShowPreviewSBtn` and `NameLengthSpin` are among them, so the check cannot pass vacuously. For each widget I send a synthetic `QHelpEvent` and read `QToolTip::isVisible` and `QToolTip::text`. With `Prefs.Flyby` false, no widget shows a tip. With it true, each shows its own tooltip. I run the off pass first so no tip is left showing from the on pass. Toggling the field directly is enough because the filter reads it live. The test file needs `<QToolTip>` included.

The font test does a first run to establish the preferences file. A second run triggers the font command with the seam expecting an untouched dialog. It checks that the asked font equals the team view's font, `viewFont()` and `Prefs.FontName`, and that the asked colour equals the view's Text colour. It then confirms the file bytes did not change. A third run picks a colour through the division view's popup and checks the stored preference, the three views' palettes and the unchanged font. The font test also checks that no error messages were recorded.